The usage-rate list can only be built from key/value pairs that a caller has already read out of KESTRO.INI. Callers need a direct way to get the MXuseMethod section of a given KESTRO.INI as a usage-rate list. A missing file or section should give an empty list, and bad values should still be reported with the key and the file named.

Today UsageRateList::FromEntries takes a vector of string pairs and a file path. It trims each value, rejects a value that is not an integer with an error naming the key and the file, and keeps the first of several duplicate keys. Reading the section is left to every caller, so each one would need its own INI parsing. The project already has common::IniFile with ReadSection, which returns common::IniEntry values. I will add a static Load that opens the file with IniFile::Load, reads "MXuseMethod" and passes the entries to FromEntries along with the path, so messages name the real file. FromEntries will take IniEntry directly instead of pairs. The structured binding only works if IniEntry has exactly two public members, key then value, so I need to check that. Then the header can drop <utility> and include the ini header instead.

For edge cases, a missing file must yield an empty list, which depends on how IniFile::Load behaves, and I need to check that too. Anything else that Load throws simply propagates. Section lookup should ignore case, as in "[mxusemethod]". A test should cover the no-file case, reading from the right section among others, lookup that ignores case, and comments. It should also cover a Big5 key whose bad value produces kInvalidArgument, with a message that contains the path and the key converted to UTF-8.